The conversion tests' shared header defines its own reporter, which captures standard output through temporary files and counts repaints. Other test suites already capture reporter output through a shared reporter. This near-duplicate means two ways of reading output to maintain. The conversion tests should use the common capturing reporter, and the header should shrink to just the image builder and TIM field readers.

Right now this header declares CountingReporter, a subclass of TexeloReporter. It opens two std::tmpfile handles for out and err, overrides repaint() to bump a repaints counter, and reads back standard output by rewinding and freading 4096-byte chunks. The conversion fixture holds one of these and passes it to TexeloContext ctx{reporter}. Meanwhile the palette-set tests already use a CapturingReporter and assert on reporter.output(). So the only thing CountingReporter adds is the repaint count. I'll replace the local class with CapturingReporter from texelo/CapturingReporter.h, and the fixture member changes type to match.

The risk is in the conversion tests that read `repaints`. CapturingReporter probably doesn't offer that counter, so I need to check every use. Each one has to be dropped, or moved onto whatever the shared reporter provides. I also need to confirm that it still holds the output() semantics the tests compare against, meaning the full stdout text as a std::string. Once this is done, `<cstdio>` is no longer needed here, and TexeloReporter.h presumably comes in through the shared header. The header comment has to stop mentioning repaint counting. No new tests are needed: the existing conversion tests should pass unchanged against the shared reporter, and that shows the output capture behaves the same.